The concurrency test EveryCommandCompletesExactlyOnce exists to check that sending commands and sweeping for command timeouts can run at the same time without losing or doubling a completion. On a busy machine the senders can finish before the timeout sweeper thread has done its first pass, so the two never actually overlap. The test then passes without exercising the race it was written for. It should reliably cover the interleaving it is meant to check.

Today the test starts the lidar thread and a sweeper thread. The sweeper loops until stop is set, advancing clock_ by 3 ms and calling handler_.CheckCommandTimeout on each pass. The sender threads are started right after and begin calling lidar::SendWorkMode at once. Thread start order is not guaranteed, so under load the senders can issue all kPerSender commands before the sweeper gets its first slice. The test still passes, but it has only tested serial behaviour. I want each sender to wait until at least one sweep has completed. I will add an atomic sweeps counter that the sweeper increments after every CheckCommandTimeout, and have the senders yield-spin while it is zero.

A barrier or condition variable would also work, but a plain counter is simpler and the sweeper keeps looping anyway. The spin needs a 30-second deadline on steady_clock so that a sweeper that never runs cannot hang the run. The test's own assertions still decide pass or fail. The gate only makes sure that sending overlaps with live sweeps.